When the state folder cannot be created or written, the problem text ends with the raw system error message. On some platforms that message is poorly encoded or unhelpful. The folder problems should carry the same readable error text the rest of the program shows for system errors.

Today prepare_state_folder builds two StateFolderProblem messages from std::error_code::message(). One comes when fs::create_directories fails for a per-user folder, and the other when folder_write_error reports that a missing state file could never be written. message() hands back whatever the standard library produces. That is probably a system-locale or narrow-encoded string on some platforms, so it can differ from how the program reports system errors elsewhere. I want both sites to use the shared helper in common/system_error_text.h. Then the user sees consistently formatted text. I would rather not add a per-site workaround, because the helper presumably already holds that logic.

The create branch becomes a braced block because the longer line no longer fits on one line. The fs::status error path looks like it does not use message(), so it stays as it is. The "could not be created: " and "cannot be written: " prefixes do not change. A test should force both failures and check that each problem text is the prefix followed by exactly what system_error_text returns for that error code.